Stopping a focus session does not stop its announcement. Say the user starts a 25-minute focus and at once stops it from the tray or from the pill's cancel action. The "25 min" visit stays on screen and goes on speaking. If that visit was waiting behind another visit, it still appears later for a session that no longer exists. Ending a break while its "Break" visit shows has the same problem. The wanted behaviour: stopping a session sends away the visit that announced its period and stops that speech. A start visit still held in the queue never appears. Every other visit is left alone.

Today beginFocus and startBreak build their session visit and pass it straight to hooks_.enqueue, and nothing keeps a handle on it. When cancelPomodoro runs, it cancels the pomodoro, clears the completion display, marks the user busy, stops the timer and resets the session display. The announcing visit is never touched. So the "N minutes. Go." visit, or the break visit, keeps playing or stays in the queue after the session has ended. The coordinator has no way to refer to it.

I plan to have the coordinator remember the id of the visit that announced the current period and, on cancel, take it out with std::exchange and ask a new hook, cutVisitShort, to deal with it. The presenter side decides what that means. If that visit is on screen, it climbs away rather than vanishing, and its speech stops. If it is only queued, it gets dropped. I prefer passing an id to a broad "clear everything" call because other visits, such as an hourly one, must survive. I prefer it to withdrawHeldCompletions because that hook is about completions, not period starts.

Edge cases. When a period ends naturally, advance must forget the id, because by then the completion is the news and a later cancel must not reach back to an old visit. If the announcement has already left the screen, the id no longer matches anything and the cut does nothing. The fake presenter's cutVisitShort should return false unless the id is the current visit's. The real presenter needs to stop speech, let the climb finish and discard a queued match. That part still needs a look.

The test runs one loop over rows:
- cancel from the tray and from the pill during the start visit;
- cancel during the break visit;
- a start visit held behind an hourly visit;
- cancel after the start visit has left;
- cancel while another visit plays.

For each row it checks that the phase is idle. Where the row expects a cut, it checks exactly one cut visit with the expected bubble text, one speech stop, and that the visit is still current while in flight. Otherwise it checks that nothing was cut and speech was not stopped. Finally, after finishVisit, nothing further is performed and the screen is empty. That last check is what proves the held start visit never arrives.